Every registry class in the simulation, including character types, magazines, assets, interests, skills and social event types, carries its own copy of the same bookkeeping. Each defines its own static list of live instances, registers its exit cleanup in the constructor, removes itself in the destructor, and hand-writes a loop to look up an instance by name. The copies drift and are easy to get wrong when a new type is added. The behaviour of each registry should stay exactly as it is, but the membership and name lookup should live in one shared place.

Right now SIM_CharacterType defines its own static All list. Its constructor calls RegisterExitCleanup(ReleaseTypesAtExit) and pushes this onto All, and its destructor does All.remove(this). GetByName walks All comparing m_name, and raises GError if nothing matches. SIM_Magazine, SIM_Asset, SIM_InterestType, SIM_Skill, SIM_SkillConfig and SIM_SocialiseType repeat the same pattern with the cleanup function and the lookup details changing. I'm moving all of it into the FamilyMember base in FamilyList.h. The constructor takes the derived this and the release function, and it handles both the registration and the removal on destruction. With that, the out-of-line definitions of All go away, the ExitCleanup.h include goes away, and the destructors that only unlinked become default. A shared base beats a macro or per-class helper calls because unlinking then can't be forgotten. The owning containers still probably need a check that All stays reachable through the derived class name. I'm keeping lookups on a generic FindByName(All, name) rather than a base-class method so each caller keeps its own policy.

The edge cases are in that policy. GetByName on character types must still raise GError on a miss. Magazine, asset and interest lookups return nullptr. GetDegradeRate falls back to 1.0f. SIM_Skill compares via GetName(), not m_name, so FindByName needs to cope with both. Destructors with real work, such as the magazine's loop that deletes its issues, must keep it. Tests should check that construction registers, destruction unregisters, a miss returns null, and Close empties All.